A run can write its output files through a symbolic link today without saying anything about it, and in-memory runs have no way to cap how much text an output file takes. Output must never be written through a link, and the user must be told plainly when a named output file is one. Tests also need to bound an in-memory output file's size, so that write-limit behaviour can be exercised.

Today FolderStore::OpenForWriting just opens the resolved path, so a file that is a symbolic link is followed silently. There is no shared way for callers to ask whether a name is a link or to report it. I am giving FileStore a TellIfLink that prints " ERROR -- THE FILE <name> IS A SYMBOLIC LINK: NO FILE IS WRITTEN THROUGH A LINK" to a given stream when IsLink says so. It stays a helper rather than a refusal inside OpenForWriting because the caller decides what the run does next. FolderStore::IsLink resolves the name first, like the open does, and checks it with IsSymbolicLink from the OS file layer. MemoryStore needs its own IsLink, probably always false. The callers that write files still need to call TellIfLink and stop, and that needs a look.

For MemoryStore, OpenForWriting now looks the name up in limits_ and passes that cap to TextFile::OpenInto. It passes std::string::npos when no cap is set, so OpenInto has to take a limit. Setting a limit needs a way to fill limits_. Tests should pin the exact link message and show that a capped memory file stops at its limit while an uncapped one does not.